The object bound on reading property lists is too loose: a binary list whose version array holds tens of thousands of references to one shared string still gets read in full. That costs the application many times more than an ordinary list of the same size. The bound should come down. The costly-plist benchmarks and tests should still exercise lists at the edge of the bound.

Today kMaxObjects is 64 * 1024. It counts values libplist would build, with each reference to a shared value counted again, plus XML elements. The benchmark reads CostlyPlists::BinaryVersionArray(65000) and ArraysOfArrays(1000, 55), sized to sit just under that bound. The existing comment already notes that each counted object costs a few allocations. But the application's own reading of the result costs more on top of that, so a list that shares one string across every reference ends up many times costlier than the comment says. Real lists hold a few thousand values at most (4,247 seen, about 8,500 with keys). I can halve the bound to 32 * 1024 and still leave a wide margin over real lists. I leave the other bounds alone.

The costly inputs have to shrink with the bound, or the benchmarks would time only the refusal. BinaryVersionArray goes to 32000, and ArraysOfArrays goes to (500, 60), which is probably still just inside the new bound, though that needs checking. The bounds test has to pin the edge. 32000 references should read in full, with size 32000 * 4 + 31999 * 2. 33000 references should return an empty string. The XmlArraysOfArrays case should use the same new shape and still be accepted.